The sample dialogue shipped under examples/linac has no test, so the README's claims about it can drift unnoticed. The README says that without a model library the dialogue stops with an input error naming the first missing file, and that in a folder holding the library it writes the input file, the head geometry and the materials into the output folder. A test should hold the sample to both claims.

The program tests already feed dialogues to run_program and check the status, the console text and the generated state. They use WorkDir for an empty working folder and Site for one that holds the model library. No test reads the real sample file. I plan to slurp it through a path relative to VORLANE_TEST_DATA, which goes up two levels to examples/linac. That path depends on where the test data lives, so I assert first that the text is not empty. A wrong path then fails clearly instead of passing an empty dialogue.

In the empty folder I expect status 1. The console should end with the "Linac: 2100" prompt echo and then the input error for ./varian-e/varian2100/photon/geometry/main/no-mlc.cod, "No such file or directory". I match on the ending only, so changes to the earlier prompts don't break the test. I still need to check that this text matches the README word for word. Inside Site I expect status 0 and the model kVarian2100. I also expect output/LaneLinac.in and output/Fort.c99 to exist and at least one .mat file in output, since run mode 2 copies the model's materials. I count the materials instead of naming them so the test does not depend on the library's contents.